Every redraw of a view that has not moved or changed runs the whole image drawing again: levels are selected, cropped and converted, and GDI+ scales everything from scratch. On large scans and photographs, repeated repaints of the same view cost far more than they should. An unchanged view should show again exactly the picture it showed last time, pixel for pixel the same as a fresh drawing, for every kind of drawing. Any change to the view must be drawn anew. A one-to-one view must also show the image's own pixels unaltered.

The drawing path is getting a store of kept view pictures. The GDI+ drawing builds a key from everything that decides the output: the image record's id and content serial, the selected level, source and screen rectangles, colours, interpolation, brightness, contrast, fade, corners, clip polygon and the device area. When a kept picture matches that key, it is shown and the drawing returns early. That makes caching a correctness risk: a key that misses one input shows a stale picture. This test file is where I pin down that a kept picture is indistinguishable from a direct drawing and is never shown for a changed view.

The helper `Draw` fills the bitmap with the stock white brush before drawing. White is a poor background for these checks, because scans and stripes can contain near-white pixels, so I can't tell "nothing drawn" from "drawn white". I'm adding a `fill` parameter that defaults to `kWhite`, so existing tests keep their meaning. It builds a solid brush from the 0xRRGGBB value, splitting it into `RGB` components because a COLORREF orders the bytes the other way. The brush is held in `support::unique_hbrush`. I still need to check that this wrapper exists next to `unique_hdc` and `unique_hbitmap`, and add it if it doesn't. The new tests use an odd green, 0x30C060, and assert that not every pixel still has that colour, so a case that silently draws nothing can't pass by matching itself.

The first test covers the one-to-one path. The drawing now picks the cheapest interpolation when destination and source have equal sizes and a whole-pixel shift, and the geometry tests pin down that predicate separately. Here I write a 100×50 noise image from a hash-like colour function so that any resampling, blending or half-pixel offset would change many pixels. I then require every pixel to land exactly at view offset (50, 75), once with kept pictures off and once with them on. The test restores `g_view_pictures` to true afterwards so later tests see the default.

The second test walks a set of cases meant to touch every branch the key must capture: upright enlarged, upright reduced, turned, polygon clip, brightness/contrast/fade, a transparent 1-bit scan and a turned opaque scan. For each case I draw once directly with kept pictures off, then twice with them on. Both drawings with kept pictures on must equal the direct one. `g_levels_built` must not grow on the second of them, which shows that nothing was built for the redraw.

Then I pan the view by (7, 3). That drawing must differ from the unpanned one and must equal a direct drawing of the panned view, so a kept picture is never shown for a moved view. I also bound `ViewPictureCount()` to at most 4 so the store doesn't grow without limit across views.

Each case calls `host::reset()` and sets the view fresh, and releases its image at the end. After the loop, `FreeAllImages` must leave zero kept pictures, because pictures keyed to freed records must not outlive them. Record ids rather than addresses go into the key for this reason: a new record may reuse a freed address. The new header is included for the flag and the count.